The turnover-by-items and profit-by-items month grids each carry their own copy of the same work: reading the year's goods-note lines with their document discount, finding each line's month, and working out its net value. The two copies have already drifted apart slightly, and any fix to one must be remembered in the other. The customer-keyed grids also repeat a wordy find-or-insert step for every cell. I want one shared way to walk the year's lines, and simpler accumulation. The report output must stay exactly the same as the per-cell reference statements.

Today `TurnoverByMonthsAndItems::BeforeRows` and `ProfitByItems::BeforeRows` each run their own query over `stokovi_items` joined to `stokovi_main` for one year, ordered by `si.rowid`. They skip rows whose date `MonthOf` rejects and compute `price - price * discount * 0.01` per line. Turnover adds that to `m_values`; profit also subtracts `quantity * costs->value(code, 0)` into `m_profits`. The statements are not even written the same way: turnover joins `stokovi_main` directly and does not select quantity, while profit joins a subquery of `doc_id, discount` and selects `si.quantity`.

I'll put one protected method on `MonthGridReport`, `ForEachLineOfTheYear`. It runs the profit form of the statement, since that form carries every column either report needs. It skips lines with a bad month and passes item code, month index, net value and quantity to a `std::function`. It returns false if the read fails, so both `BeforeRows` bodies shrink to a lambda that adds into their hash. Turnover ignores the quantity argument. The header needs `<functional>`. I considered giving the method a flag to pick which columns to read. That adds a branch for no gain, because the extra quantity column costs little and the subquery join gives the same rows as the direct one.

Rows must stay in `rowid` order. The existing comment notes that sums are built in that order because a per-item, per-month statement would add them that way. Floating-point sums only match the reference cells if lines are added in the same sequence, so the helper has to keep the `ORDER BY` and call the callback row by row. The profit lambda captures `costs` by reference. That is fine because the call finishes inside `BeforeRows` while `costs` is still alive.

The find-then-insert dance on `QHash` in `TurnoverByMonthsAndCustomers` and in `ProfitByCustomers` can become plain `operator[]`. It inserts a value-initialized `std::array`, so a new row starts at twelve zeros, just as the explicit `std::array<...>{}` did. The same indexing works in the new lambdas. The test files for these grids each define the same `Read` wrapper around `QueryWithRetry` and an `sql` helper. I'd move those into a shared reference-query header so both test files use one `ReadAll(Db(), statement)`.

The tests that matter already compare every grid cell against a reference statement per item and month, on the generated firm and a small one. They must still pass unchanged. They pin down that turnover is unaffected by the new join form and extra column, that profit still subtracts cost times quantity, and that the summation order still gives matching `%.2f` cells.